The reader's "Add a Bible" feature has no tested link to the import tool. It needs to learn which SWORD modules are installed from the tool's listing, and to know which of them are already in the user's library, so that it offers only the ones still missing. Today nothing confirms that the tool's listing parses back into exactly the installed modules. Nothing confirms either that an imported Bible is recognised as belonging to its module. Recognition should go by the module's title and must not depend on the name of the folder the Bible was imported into.

The import tests already run a KJV import into a temporary folder and check its progress reports and catalogue. What they don't check is how the reader would treat that output later. The reader's "Add a Bible" feature has to do two things. First, it reads the tool's module listing and parses it into module records. Second, it compares those records against the Bibles it finds on disk, so that it only offers modules that are not yet imported. If either side is wrong, the dialog either offers duplicates or hides modules.

For the first half, I run the built tool with --list through popen and read all of its output. I pass the listing to ParseModuleList and compare the result, field by field, with SwordLibrary().Modules(). Joining name, abbreviation, type and description with a separator gives plain string vectors, which produce a readable failure message. I avoid adding operator== to SwordModule or ModuleInfo just for a test. The ordering has to match as well, because the dialog probably shows modules in listing order. A nonzero pclose status fails the test, so a crashing tool is caught too. The tool's path comes from VERSALUME_IMPORT_TOOL, and the build probably needs to define that for the test target. That still needs a look.

For the second half, I build a SwordModule from the KJV entry that SwordLibrary finds with kBibleType. I then list the import folder with ListBibles. The imported Bible has to count as in the library through InLibrary, and BiblesToAdd has to leave it out. Matching is on the title and not the folder name, because users or the importer may name folders however they like. A library built from the temp folder's arbitrary name exercises exactly that case. I also check that BiblesToAdd against an empty library returns the module, so a trivially empty result can't pass.

The test file needs the bible_library and sword_modules headers, and <cstdio> for popen and fread. The matching logic itself lives in those library files, which I still need to write or confirm. The ASSERT on exactly one Bible in the folder guards against the import producing stray outputs that would make the membership check ambiguous.